The way FAT entry names are shown in the advanced-scan tree walker is built separately from the way the scan layer names entries. A file can get a different label depending on which view shows it. Name display for FAT entries should follow one shared rule everywhere.

Right now FatDisplayName works out its own name. It takes the LongFileName through fatentry::visit and returns it if it isn't empty. Otherwise it re-decodes the raw slot bytes with scan::DecodeFatEntry and joins name and extension with a dot, leaving the dot out when the extension is empty and returning an empty string when the decode fails. That logic duplicates what the scan layer probably already knows about each entry, so the two can drift. I'll replace the body with a visit that hands the typed entry to scan::EntryDisplayName, and switch the include from scan/fat_entry.h to scan/mid_entry.h, where that helper probably lives.

I still need to check that EntryDisplayName keeps the same behaviour for every type fatentry::visit can dispatch to. That covers the long-name preference, the name.ext joining, and the empty result for entries whose bytes don't decode. Tests should cover four cases: a long name, a short name with an extension, a short name without one, and an entry that doesn't decode.